The metafile renderer's work budget is supposed to bound how long any picture can keep it busy, but much of the drawing context's work is never charged. Mapping points to the device, making clip regions and combining or moving them, widening a path, and unpacking bitmaps all run free. A stroke's outline is fully built before anyone checks whether it can be paid for. A file of many cheap records, huge declared bitmaps or repeated clip operations can therefore run far longer than its canvas warrants. I want every such step to cost work, charged before the work is done, so a busy or pathological file stops in time.

Today the drawing context charges the canvas in only a few places. In Stroke, `add_outline` calls `PxStroker::Outline` first and then counts the points it produced. By the time the budget refuses, the memory and time are already spent. Dashes are charged one unit each, `dashes.size()`, which is negligible next to what a dash costs. `ToDevice`, `WidenPath`, `RegionOf`, `CombineClip` and `OffsetClip` charge nothing at all. Bitmaps for pattern brushes and bitmap records are decoded without any charge either. The result is that a file can spend most of its time in paths the budget never sees.

For strokes and widened paths I want to pay before building. The stroker already knows how an outline is made: four points per segment, plus a disc at each joint and at round caps. A `PxStroker::OutlineSize` estimate from the point count, closedness, width and cap lets me charge `size * PxRasterCanvas::kWorkPerPoint` first. If that fails, the outline is never made. In `WidenPath` I stop at the first figure the budget refuses. The path then keeps the outline of the figures paid for so far, which seems better than discarding everything. The estimate returns zero for an empty figure or a non-positive radius. `WidenPath` clamps the width to at least 1, so only the empty case matters there.

Mapping and clip regions get flat-plus-per-item charges. `ToDevice` pays a per-figure cost plus a per-point cost. `RegionOf` pays per canvas row, since the region is sized to the canvas height. In both I ignore the return value. The result is still produced, but an exhausted budget makes the following drawing stop, which avoids threading failure through every caller. `RegionOf` is const, but it reaches the canvas through the `canvas_` pointer, so it can still charge. Combining needs a pass over every row and run of the current clip plus the new region's runs. A shared `SpendOnClip(other_spans)` covers this. `CombineClip` passes the region's span count plus the height, for copying the clip or building the full rectangle. `OffsetClip` passes zero, because moving only touches the existing clip. Both return early when the budget cannot pay.

Bitmaps are charged from their header, before `PxPackedDib::Decode`. The header's pixel count is width times height. For a 12-byte core header that means the two 16-bit fields. Otherwise it is the absolute values of the signed 32-bit fields, so top-down bitmaps are not undercounted. A header shorter than 12 bytes costs nothing and decodes to nothing anyway. The EMF player calls this through a `SpendOnBitmap` method on the drawing context in `PatternBrush` and `Bitmap`, and skips the record when the charge fails.

Other pieces have to move with this. The player should charge a fixed amount per record in its read loop, returning quietly when the budget is spent. That needs `SpendWork` and `BudgetLeft` exposed on the drawing context. Charging more places means the canvas budget formula probably wants rebalancing. I also need to make sure the raster-op inner loop is cheap enough that the new accounting reflects real time.

Tests should pin down the following. A stroke whose estimated outline exceeds the remaining budget is skipped without its outline being built. A dense dash pattern exhausts the budget quickly. Repeated clip combines and offsets on a large canvas stop drawing. A bitmap record declaring enormous dimensions is skipped before decoding, including one with negative height. A file of many trivial records ends playback early and is reported as success rather than as a malformed file.